While a firmware transfer is running, the server can still receive odd datagrams on port 69. Some come from another host. Some come from the requester's own address but a new port, which happens when a boot loader repeats its request from a fresh port. The stray sessions these open end by silence, and that must never end or fail the running transfer. Today only the other-host case is checked, and a stray ACK to port 69 is not checked at all. The finish is also reported as a bare true/false, which is too coarse to say how a transfer ended.

The robustness test for strangers sends three things to port 69 from 127.0.0.2 while a real client at 127.0.0.1 pulls a nine-block image slowly: a one-byte datagram, an unknown opcode, and a request for a name outside the folder. It then expects one successful finish. That covers a different host. It does not cover the case I care about more: a boot loader that gives up on its port and repeats its request from a new one, so the stray comes from the requester's own address.

That case is the likely trap. Any logic that decides which session speaks for the transfer could key on the peer's address alone. If it does, a stray from 127.0.0.1 on another port, ending by silence after about 2 s, could look like the requester failing and finish the transfer as failed while the real session is still acknowledging blocks. I will turn the test into a parameterised suite with a string parameter for the stray's address. It runs once from "127.0.0.2" and once from "127.0.0.1", with readable names for the two cases. The fixture is the same, so it derives from the shared fixture plus `WithParamInterface<const char*>`. I prefer this to a second copy of the test body, because the two cases must stay identical apart from the sender.

I am also adding an ACK for block 1 sent straight to port 69. An ACK to the listening port is neither a request nor garbage. It is exactly what a confused loader might send after moving ports, so it belongs with the other stray datagrams. I still need to check how the listener treats it, probably as a session that answers with an error and then ends by silence like the rest.

The other part is how a finish is reported. `FinishTransfer`, `WaitForFinish` and the test page's `Finishes()` currently carry a bool. I am replacing it with a `TransferOutcome` enum with `Succeeded` and `Failed`. The enum makes call sites read plainly, and it probably leaves room for telling apart endings that a bool folds together. That ties in with the stray sessions: a session that merely stops talking is not the same as the transfer failing. Every test that compares against true or false has to change, including the read, session, twin and transfer-page tests. The page's event log text changes too, so `finish:1` becomes `finish:succeeded`. I need to check that the page's own mapping from outcome to dialog result still gives `kTransferFailed` for a failure.

One thing stays unchanged: checks like `EXPECT_FALSE(page.WaitForFinish(...))` still expect no finish yet. So the wait's return type must still test false when nothing has finished, probably an optional of the outcome. I need to confirm that before relying on it.

The stray test should pin down several things. The transfer completes with `Succeeded` within 2 s of the last ACK. All sessions, the strays included, wind down within 3 s. `Finishes()` holds exactly one entry, `Succeeded`, so no stray's silent ending adds a second finish or turns it into a failure. The 350 ms pause per block keeps the real transfer running past the strays' 2 s of silence. For the same-address case, that timing is what proves the server tells the sessions apart by port and not just by host.